The source files no longer match the project's automatic formatting style. Several long initializers and call chains are wrapped by hand, and some includes are out of order. They should be brought in line so that formatting checks stay quiet and real edits aren't buried in whitespace noise.

In this file, the DifficultyNames initializer breaks its string list after "less hard". The message in checkDifficulty chains tr(...).arg(level).arg(difficultyText(level)) onto one long line. Neither is the layout the formatter produces. The fix is to let the formatter decide. That puts the whole name list on one line after a leading "=" and places each .arg call on its own indented line. I'm not hand-tuning these lines, because a re-run of the tool would just undo it.

Behaviour must not change. The strings, their order and the %1/%2 substitution stay as they are. I'll keep this file to whitespace only, because any real fix to the settings or test code belongs apart from this. The same formatting pass probably touches the other sources too, such as the StrategyKeys table, the SelectionColor setValue call and include ordering, so those need a look. Building and running the tests is enough to confirm nothing moved.